The generated voice clips are larger than they need to be: the speech comes out at about 22 kHz and is encoded at that rate, roughly 20 kbit/s, although a spoken voice loses nothing that matters at 16 kHz. Clips should be stored at that lower rate, without aliasing or audible harshness, so they take less space and less memory once decoded. Separately, pronunciation fixes only work for single words. Some phrases need respelling as a whole, so a fix should also match several words in a row, still only at word boundaries.

`Speak` runs espeak, reads the WAV it returns, trims the silence and hands the result on at whatever rate espeak chose. The comment on `EncodeVorbis` puts that at about 22 kHz and 20 kbit/s at the lowest libvorbis quality. Nothing converts the rate. I want the clips at a fixed rate (a `ClipRate` constant, meant as 16 kHz), converted right after `Trim` so that the encoder and everything later sees one known rate. I still need to check that `EncodeVorbis` takes its rate from `speech.rate` rather than from a fixed value. Once the clips are smaller, the comment about the bitrate needs updating to about 17 kbit/s at 16 kHz.

I will do the conversion in-process with a windowed-sinc `Resample`, not by calling an external tool, which would add a dependency, and not by linear interpolation or dropping samples, which would fold everything between 8 and 11 kHz back into the band as aliasing. For each output sample at input position t = k·step, I sum the inputs within 32 taps on either side, weighted by sinc × Hann window. The cutoff is 0.9 × min(1, 1/step) of the input's Nyquist frequency, which leaves a transition band below the new Nyquist frequency when downsampling and keeps the same margin when upsampling. The sum is rounded and clamped to the int16 range, because ringing near full scale can overshoot.

Edge cases. Taps before index 0 or past the end are skipped, so the edges behave as if padded with zeros. Trimmed speech keeps some silence at both ends, so this should not be audible. The output length is the input length divided by step and truncated, and empty input gives empty output. When the two rates are equal the function is not a no-op: it still low-passes at 0.9 of Nyquist. That is acceptable for this use, but a test should not expect the samples to come through unchanged.

`MendedText` currently walks the text one word at a time, lowercasing letters, and compares each whole word with `m.word`. A phrase can never match because the space ends the word. I will lowercase the whole text once into a u32string, keep the byte offset where each character starts, and at every position where a word begins try each mend's `words` against the characters from there. A match counts only if the character after it is not a letter. Unmatched text is copied from the original bytes, so its case and punctuation stay as they were. The first matching entry in `PronunciationMends` wins. That ordering matters now: a phrase must come before any single-word mend that matches its first word. The struct field changes from `word` to `words`, so the table and any other users need updating. The spacing inside a phrase must match exactly.

I am also rewrapping the two long `while` lines in `Phonemes` to the narrower column limit that the neighbouring files are moving to. This does not change behaviour.

Tests should check that `Resample` produces the expected length and rate, passes a tone well below 8 kHz at close to its amplitude, and strongly attenuates a tone between 8 and 11 kHz. For `MendedText`, they should check that a multi-word mend replaces the phrase whatever the input's case, that it does not fire inside a longer word or when followed by a letter, that the surrounding text and any non-ASCII characters come through byte for byte, and that single-word mends still work.